Nested message fields on cp::Call, such as function_call, output, principal, sources and retry_strategy, are held inline in std::optional. This probably makes Call heavy to carry around. They should sit behind an indirection while equality, deep copies and unknown-field preservation behave exactly as before.

Today every nested record on Call is a std::optional of the full struct, so a Call carries each FunctionCall, ExecutionValue, Principal, WorkspaceSources and RetryStrategy inline. I am moving those fields to rec::Nested<T>. From how the tests will use it, dereferencing the field gives a handle, and that handle's -> reaches the record. The emplace() result is used the same way through ->. That is why access becomes (*b.retry_strategy)->max_attempts. I leave the small leaf types, Timestamp and OpenEnum, as std::optional. A plain unique_ptr would lose copyability, and a shared_ptr would silently share state between copies. The wrapper has to copy deeply.

The equality tests are where this could quietly break, so they need to keep pinning the behaviour. An absent nested record must still equal a present default one and must differ once a field inside it changes. A copy of a Call must compare equal and keep its unknown fields. Changing copy's function id must leave the original's id empty. The binary tests and the benchmark builder also move to the new access form, and they probably need a look for any other users of these fields.